Stopping a reader thread through end() can stall. A reader blocked in a ring read keeps waiting up to the bulk-read time-out, and the first end wait usually expires before anything helps. Calling end() directly should stop a blocked reader just as promptly as destroying the thread does.

Right now end() wakes the slot waiters and then waits up to kReaderEndWaitMs. Only if that wait fails does it call cancelRingReads on session_->readRing and wait once more. The destructor sets stopRequested and cancels the ring reads before calling end(). So a reader stuck in a ring read is unblocked at once when the thread is destroyed. A direct call to end() instead spends a whole wait window before the cancel happens. I'll move the cancel to the front of end(), right after wakeAllSlotWaiters, and drop the now-redundant cancel from the destructor.

The fallback cancel stays, with a new meaning. The reader might start a read just after the first cancel has gone over the slots, and that late read would still hold things up. So a second cancel before the second wait stays worthwhile. This race is also why slotsLock now has to guard the start of each read against a cancel from another thread, not only the slot list. The reader-side read path probably needs to take that lock when it submits a read, and I still need to check that.

A test should block a reader in a ring read, call end() directly, and check it returns well inside the first wait. It should also cover a read submitted just after the first cancel, and destruction without an explicit end().